The build benchmark runs each of its five measurements only once: the two builds through the dialog, the talvo import, and the batch tool in key order and in record order. It runs them in a fixed sequence, builds first. One slow moment on the machine can therefore distort a single time and every ratio derived from it, so the build/import and batch/import comparisons can't be trusted from one run. I'd like to ask for several rounds on the command line (`--repeat N`). Each kind should be measured alike across the rounds, and the report should give figures that resist noise.

Today the benchmark connects a `CDornApi` client inside a block and times `BuildThroughTheDialog` for BYKEY and then BYNUMBER. It takes `PeakMiB()` for this process, creates and imports the `imported` file with the talvo tool, and runs `ordelin-batch` twice, into BATCH and BATCHREC, syncing before each timed process. It prints one time per kind, the two ratio lines against the single import time, and a memory line. Every figure rests on one sample. Because the builds always run first and the tools always run after them, any drift in machine load or cache state falls on particular kinds rather than on all of them.

I'll add `--repeat N`, defaulting to one and refused outside 1 to 100 with exit code 2. A non-numeric value goes through `atoi` to zero and is refused the same way. The usage text and the header comment change to match. The main decision is to interleave the runs rather than repeat each kind back to back. Each round does the import, both dialog builds, and both batch runs, so whatever else the machine is doing at a given moment weighs on every kind about equally. The client is registered and connected once, before the loop, and reused across rounds. The five kinds become an enum with a name table. A small `note` lambda appends each time to that kind's vector, keeps the largest peak, and prints the time as it comes.

For the summary I report two figures per kind, the median and the least time. The median resists a single outlier better than a mean would. The least time matters because machine load can only lengthen a run, so the minimum is the closest to the true cost. The even-count median averages the two middle values. Ratios are taken median to median and least to least against the import, which puts the import's own row at 1.00. Peak memory for the import and the batch comes from their processes. For the dialog builds it is this process's peak, which covers every build it ran, and a note under the table says so.

The output files need care. Each round writes fresh files, so a name is suffixed with the round number except in the last round, which keeps the plain names BYKEY, BYNUMBER, BATCH, BATCHREC and imported. The check that follows then reads the last round's files unchanged. The `imported` path moves into the check block, since it no longer exists outside the loop. After every round but the last, the five outputs are erased through a `talvo::Engine` so earlier rounds don't fill the folder. I ignore the result of that erase, because failing to erase shouldn't abort a measurement. I assume the batch's "OUT" directory resolves to the work folder's out directory, like the other paths, but I need to confirm that, or the erase will miss those files. The sync before the import and before each batch run stays, so no run pays for the write-back of the ones before it.

There is one behavioural change even with the default of one round: the import now runs before the builds instead of after them. That is deliberate, since the order inside a round is the same every time, but it means single-round numbers aren't strictly comparable with older ones.

To test this, I'd run with the default and with `--repeat 3` on a small record count and confirm the check still passes on the last round's outputs. I'd confirm that no suffixed files remain afterwards when `--keep` is set, and that the table has five rows with the import's ratios at 1.00. I'd also confirm that `--repeat 0` and `--repeat 101` are refused with the message and exit code 2.